The benchmark reports only whole-run CPU times for the engine and for the plain SQLite reference. When they differ, there is no way to tell which statements cause the gap. We want an optional per-statement breakdown, `--steps`, so that a difference can be traced to specific statements.

Right now `runReference` opens prevFile, attaches curFile as "cur" and runs every `ReferenceStep`. It begins the transaction at the first write that is not committed on its own, and it reports nothing about where the time goes. `referenceStatements` skips trace lines: those whose outcome is not "done", Upgrade lines, and conversions that come back empty. So a step's position does not match the engine's statement order. To line the two up, each step needs to carry its trace line index, counted from 0 as `record`, with -1 meaning none. The trace count has to advance for every line, including skipped ones.

I'll add an optional `std::vector<double>* stepCpuMs` parameter that defaults to nullptr, so existing callers stay untouched. When it is set, the function produces steps.size() + 2 laps: the open, one per step, then commit plus close. I'll use `threadCpuMs` (thread CPU clock) so other threads don't pollute the figures. To capture the close, the connection needs its own scope. A test should check the lap count and that each `record` matches its trace line.